The launcher tests carry their own copies of things the shared test fixture already covers. They open the run page by hand, select rows with a private helper, and check saving by closing the main window and answering the "save now?" question, even though the shell tests own shutdown behaviour. Several load rows, each built from a million lines, make the suite slow while adding little. The cancel-by-mnemonic case can also type into the wrong window. I want the suite leaner and more reliable, so that it tests only launcher behaviour and its failures mean launcher bugs.

Right now shownPage writes applist.tn, starts the window, shows it, switches SSTab1 to PageRun and fetches the page through window.page<RunPage>. Other suites are moving to one call on the fixture, run.show<...>(page). The phone tests already use it for PhonePage and the launchpad tests use it for PageTools. So I'll make shownPage write the file and return run.show<RunPage>(frmMain::PageRun). Then showing, exposing and picking the tab happen in one place. Because of that, page_buttons no longer needs its own qWaitForWindowExposed on the window. I expect the fixture's show to take care of exposure, but I'll check that it does before I rely on it.

The file has a private setSelected(QListWidget*, int) next to a select(page, position) helper that does much the same job. The long-caption test is the only caller of setSelected. I'll switch that call to select(page, 0) and delete setSelected, which leaves one way to pick a row.

The long-caption test is named page_showsCaptions_changesLongOnesWhole_savesAtShutdown. Its last step queues a Yes answer, closes run.window, and compares the question text "Данные изменились. Сохранить сейчас?". That exercises the shell's shutdown path, not the launcher. The shell suite has its own shutdown cases and already changes the programs model directly with programs().add. What this test really needs to show is that a caption too long for the line edit survives the details dialog unchanged. So I'll save through the model, assert that run.window->programs().SaveAppList() returns SaveOutcome::Saved, and keep the byte-for-byte comparison against file. The name then loses its "savesAtShutdown" part, and the slot declaration has to change with it.

In load_data I'll drop the rows that belong to general INI parsing more than to the application list. That covers any case and any order with stray lines, t1 against t10, the mixes of line ends, NULs and 0x98, and the three million-line rows: plain lines, lines that look like headers, and the hundred headers followed by a million key-like lines. The million-line rows are the expensive ones. The rows I keep still cover the storable texts, missing captions, max parsing, damaged files, one endless line, 100 captions of 100,000 characters and an endless last value. The headers buffer and the comment about keys answering earlier sections go too, since only the dropped row used them. Before I remove the parsing rows I'll need to confirm where that coverage lives now, or accept losing it deliberately.

The details test has an "Отмена" path. It activates the dialog, waits with qWaitForWindowActive, then sends Alt plus the Cyrillic О mnemonic. That wait can succeed when the dialog only shares the main window's active state, and then the key goes to the wrong place. I'll replace it with QTRY_COMPARE(QApplication::activeWindow(), details.data()). That waits until the application really names this dialog as its active window, and a short comment will say why. It needs QApplication included.

What the tests should pin down afterwards: the run page still shows a long caption cut to between 100 and 1000 characters. Opening the details for it shows the whole caption and command, and OK followed by SaveAppList writes back the original bytes. The remaining load rows and page_buttons pass through the shared show, and cancelling through the mnemonic reaches the details dialog itself.